A passive data source can leave the repository wrong when it writes reports that had to wait for another holder of the write lock. While the lock is held, several commits edit an ordered collection. They queue up and are written once the lock is released. By then memory has moved past them. Writing the earliest report stores memory's current value, and the later reports then replay their edits on top of that, so one entry is moved twice. After waiting reports are written, the repository should match memory, just as it does for a snapshot-split transaction.

Today a passive data source writes every report through writeInOwnTransaction and then writeReport. The ChangeWriter's setVltPropertyValue always tries replayOrderedChanges for an ordered, unqualified property that has recorded changes. Replaying edits is only correct when memory holds exactly what the report ends with. If replay falls through, the code writes currentValue, which is memory's value now, not the value at the report. A report drained from unwrittenReports is written after memory has gone on. Say the first waiting report replaces an entry and the second appends one: both are written whole from memory's later state. The third report's removeAt/insert move is then replayed on a collection that already contains that move, so the entry ends up moved twice.

My fix is to tell the writer whether memory is at the report. writeReport and writeInOwnTransaction take a memoryAtReport flag, and writeReport sets a replayEdits member on the ChangeWriter it builds inside the dictionary function. setVltPropertyValue replays only when replayEdits is true. writeCommittedReport passes true when nothing is waiting. writeUnwrittenReports passes false, because memory moved on while those reports waited. Writing the collection whole from memory is always consistent, just less incremental. I considered trying to reconstruct each report's own end state, but that would be far more work than this path needs. The writeReport parameter defaults to true so that its other callers keep replaying.

For the test, I extend the existing split-transaction test in WritePathTest and rename it to cover both cases. A second repository opened with openDirectly holds the lock through beginTransaction. While it does, three commits run: a replace, an append, and a remove-then-insert move. Then the other repository rolls back, the test waits with waitForIdle, and it checks that no records appear and the repository matches the model.